When a folder is copied into the project, its links and subfolders are not placed the way copied files are. A link is created by removing whatever stands at the destination path and making the link there. Subfolders are created by following the path from the root. Links that turn out to lead out of the project are removed by path, even when the user made or changed them.

Links should be placed like files: a user's entry is never replaced, and the copy is recorded where it actually lands. Folders should be created through the project's own folders. A cleanup of links that lead out should leave the user's own links alone.

Today copyLink resolves the destination with placeInsideRoot (Fs::LastLink::Kept). If a symlink or file sits there, it removes it with fs.removeFile and then calls makeLink on the path string. That discards whatever is at the name, including a file the user put at a recorded place. It also ignores where the containing folder actually landed. copyDirectory uses placeInsideRoot with LastLink::Followed plus fs.mkDir for the destination and each subfolder. keepLinksInside then works on a plain list of relative paths. It removes offending links with fs.removeFile on the joined path and records the survivors with recordCopy under the relative name they were asked for.

I want links to go through the same placement the file writer uses. placeLink takes the file list, the link target and the folder the entry's parent landed in, and returns the place actually used relative to the root. It may differ from the one requested when the user holds the name. So copyLink returns an optional place instead of a bool. Its failure message names the requested path, because the old destination variable no longer exists. I lift the computation of placedFolder from placeOfFolder above the branch on entry kind. That way links, like files, follow a folder that landed elsewhere, which matters when two folders share one place. Folders themselves are created with makeProjectFolder rather than a resolve-then-mkDir pair. The other callers, the file writer, untagged removal and the launch-script step, move to the same project-folder helpers, so the paths agree.

Because the requested and placed names can now differ, keepLinksInside needs both. A small pair type carries them. It collects the placed names in a set and adds recorded links from the list only when they are not already among the new ones, so nothing is checked twice. For a link that leads out, it opens the link's holding folder with openProjectFolder. If the link is a recorded one, not made by this copy, and isChangedByUser says the user changed it or put it at that place, it stays and is never followed. Otherwise the link is removed through the open folder with removeFileIn. That happens only when readLinkBelow still finds a link under that name, so a regular file that replaced it is left in place. Its tags are dropped. At the end, the new links not removed are recorded with recordPlacedFile, which maps the requested relative path to the placed one. The return value is true only when nothing was removed.

One edge I note: when the holding folder cannot be opened, the user-change check is skipped and no removal happens on disk, but the tags are still dropped and the call reports a removal. That follows the new lines as written, and it probably deserves a look against how the untagged-removal side treats missing folders.

The old path-based touchFile and markModifiedNow go away. The writer now marks times below a folder descriptor. readFileToRewrite is added to read a regular file below an open folder, capped at MAX_REWRITTEN_FILE_SIZE, returning its permissions and logging "Can't open file" on failure. Its callers in the rewrite code probably need a look to switch over.

Tests should pin down several cases. A relative link that stays inside is recreated and recorded. A link placed beside a user's file at the same name is recorded under the placed name, not the requested one. A link that leads out after landing is removed and its tags are gone. A recorded link the user changed survives a later copy. A name that now holds a regular file instead of a link is not deleted. Links inside two source folders that land in one place go into that place.